Field readers such as TwoDigitValue, HexByteValue, NumberField, HexCodeAt, SourceField and FlagValue report a field they do not take by returning -1. That value is an ordinary int, so nothing makes a caller check for it. A missed check means a rejected field flows on as a real number, for example into channel arithmetic. The readers should return an empty result for a refused field so that the type forces the caller to handle it. Accepted values and every accept or refuse decision stay the same. The tests for these readers should check for the empty result rather than -1.

At present each reader returns int and uses -1 to mean "refused". TwoDigitValue returns it for a non-digit. HexByteValue returns it when HexDigitValue returns a negative for either nibble. PairAt returns it past the end of the body. NumberField returns it for a failed pair or a value outside lo..hi. HexCodeAt returns it for too short a body or a bad byte. SourceField returns it for any failed piece. FlagValue returns it under the strict rule for an unknown character. Callers test `< 0`, as the title parser does with channel and code before computing `channel - 1`. That only works while every caller remembers the sentinel, and nothing in the signature says it exists. The header comment admits the mix: "return -1 (or nothing)". SourceFields already returns std::optional<OutputRow>.

I am moving the fallible readers to std::optional<int>. They are TwoDigitValue, HexByteValue, PairAt, NumberField, HexCodeAt, SourceField and FlagValue. The other option the code suggests is a named sentinel constant, but that keeps the same hole: an unchecked result still looks like a number. The optional makes the caller dereference on purpose. The insides of the readers change in step. NumberField tests `!value` before comparing against lo and hi. HexCodeAt combines `*high << 8 | *low` only after both bytes are present. SourceField subtracts 1 from the channel, or adds nInputs to the pattern, only after it checks the optional. HexDigitValue can stay int, because it is internal and its negative result is consumed right away.

There are edge cases where a refused field should not look accepted. NumberField with lo of 1 refuses "00", and a short body like "TP0" must still give nothing at offset 2. Under the lenient rule FlagValue still gives 1 for an unknown character, so only the strict path becomes empty. ':' just after '9' and lower-case hex must still be refused.

Callers need updating. In the title parser, `channel < 0` and `code < 0` become presence checks, and `*channel - 1` and `*code` become dereferences. SplitAddress builds a CAddressedLine with an int address, and I do not want to change that struct here. So it keeps -1 for a non-numeric address through value_or(-1), which preserves its current behaviour. Whether other callers of FlagValue and the rest need work still needs a look across the project. The header comments must say "nothing" instead of -1.

The tests should compare refused reads against std::nullopt rather than -1. That covers the non-digit pairs, "TP00" out of range, "TP0" past the end, the bad hex characters, the short hex code "CA01242", and the strict unknown flag. The accepted values stay the same: 9, 90, 5, 0x24, 0xFF, 0x2422 and the flag results. The SourceField table test keeps its int expectations with -1 for refused cases, so it compares `value_or(-1)`, and the round-trip through SourceCodeText still runs only when the strict value is non-negative.